On installations where Apache hands .php files to PHP-FPM, as Fedora's httpd and php-fpm packages set it up, applying settings can fall short. The php.ini that PHP actually reads may be missed. After a change, that PHP-FPM keeps running with the old php.ini. A new document root that holds none of the configured index pages answers 403 or 404 with no explanation.

The tool should do three things here. It should change the php.ini that PHP-FPM reads and make that change take effect. If Apache is not running, it should say the change applies at PHP-FPM's next start. It should warn when the new root has no index page.

Today the pass's seams cover commands, installed services and port holders. It has no way to say where PHP-FPM's pools and programs live. The report records which service was used and whether php.ini sits outside the Apache folder, and nothing about PHP-FPM. LocateInstallation is gaining a PackageFolders argument so it can find the PHP-FPM whose pool listens on the FastCGI address. I'll add a packageFolders seam, defaulting to SystemPackageFolders(), so tests can point it at a fake tree laid out like Fedora's.

When the pass edits PHP-FPM's php.ini, I'll note that in m_phpFpmIniChanged. RestartPhpFpm then uses the same CommandRunner to restart the PHP-FPM service. A running Apache is no guarantee PHP-FPM picks up the edit, so the restart is needed. If Apache was stopped or paused, I'll skip the restart and set phpFpmLater instead, so the message says the file is read at PHP-FPM's next start.

CheckSite should fill noIndexPage when the new root answers 403 or 404 and none of the index pages exist there. It should keep them as typed, so the message echoes them. Tests should pin down several cases: the Fedora tree restarting php-fpm, the deferred note when Apache is stopped, no warning when an index page is present, and the FilesMissing wording when no PHP-FPM can be found or asked.